The roughness message function indents its continuation lines by aligning them under the return expression. That differs from the fixed-indent style now being applied across the project's other sources. Bring it into line so the codebase reads consistently and formatter runs stop producing churn.

In roughnessMessage, the concatenation that builds the "Mean = ... SD = ..." text wraps onto continuation lines aligned under the start of the expression after return. Elsewhere in the project the same kind of expression is being reformatted to a plain four-space continuation indent relative to the statement. Examples are the quoted and monthDayYear helpers, the asciiShapeProblem .arg chains, and wrapped assignments that break before the equals sign. This function should follow the same rule, or it will stand out and be rewritten the next time the formatter runs.

This is whitespace only. The operands, their order, the ten-digit formatting of Mean and SD, the unit suffixes and the newline separator all stay exactly as they are, so the produced string cannot change. I am not rewrapping the expression differently or merging lines, because that would go beyond what the formatter settles on. No test needs to change. Any existing check on the message text should pass as before.